The libGDX atlas export writes its page header as "size: W,H" and "filter: Nearest,Nearest", without the space after the comma that libGDX's own packer writes. The export should match the packer's layout, so tools and readers that expect packer-style files handle it.

Right now `libgdxAtlas` starts each page with an empty line, then the page's image name, then `size: %2,%3`, the RGBA8888 format, `filter: Nearest,Nearest` and `repeat: none`. The comment above that template says the aim is to lay pages out "as libGDX's packer writes them". The comma spacing breaks that aim. Rather than relying on every reader to trim around commas, I'll put the ", " separator into both the size and filter lines. The image name, the leading empty line and the region lines built from `lineName(sheet.tagName)` stay as they are. The per-region fields later in this function probably have the same comma pairs, and I still need to check whether they match the packer too.

The round-trip tests now cover libgdx, sparrow and phaser-multi. For libgdx they expect an `.atlas` extension and a file that begins with a newline, the sheet's file name and another newline. Whatever `readAtlasFrames` does for libgdx has to parse the spaced "W, H" form and still recover every frame's cell and drawn rectangle. An exact check on the header lines would pin the spacing itself.